When an IRI holds characters that IRIs may not contain, such as spaces, control characters, or any of < > " { } | ^ ` \, the writer emits them inside <...> as \uXXXX escapes. Turtle does not let \u escapes stand for those characters, so a strict reader rejects the output, and anything that parses it back fails. The written form should instead be something a strict reader accepts and that stays readable. It should still round-trip to the same bytes as far as the format allows.

Today `Iri` runs over `ValidUtf8(iri)` byte by byte. For any byte at or below 0x20, or any of the characters <>"{}|^`\, it appends "\\u" and then four hex digits through `AppendHex`. Everything else is copied as it is. This path is taken for the <iri> form, which is used for N-Triples and whenever no prefix fits. The trouble is that Turtle's grammar forbids a UCHAR in an IRIREF from meaning exactly these characters, so the escape we chose produces text that strict parsers refuse. No real IRI contains them anyway, since they only appear in malformed input we are asked to show.

Dropping or replacing the characters would lose information. Percent-encoding is the natural fit instead: write '%' and then two hex digits of the byte. The set being handled is all single-byte ASCII (≤0x20 plus punctuation), so two digits are always enough. `AppendHex` already takes the digit count as a parameter, so passing 2 needs nothing new. One caveat is that a literal "%41" already in an IRI becomes indistinguishable from an encoded byte. I accept that, because the result is a valid IRI and the parser reads it back. I'll leave a short comment at the branch saying why it percent-encodes rather than using \u, and update the header comment on `Iri`, which still says "\uXXXX".

Tests should pin down a few outputs. A space should become %20, a control such as 0x01 should become %01, and each listed punctuation character should be checked, for example '<' giving %3C with uppercase digits if `kHexDigits` is uppercase, which is worth confirming. Ordinary and multi-byte UTF-8 characters should pass through untouched. Any existing expectations that hard-code \u0020 output probably need updating. Touching this file is also a chance to rewrap a couple of over-long lines.